The program-state and loading-case data types, together with the code that reads, names and moves a case's scratch files, currently live in the application layer or in editor-specific helpers, next to the dialogs. The loading-cases dialog and the loading editors reach into that mix for plain data and file routines. I want the data and its file handling split into their own layer with no dependency on the UI, so they can be reused and tested alone. The dialogs should still behave exactly as they do now. Nothing the user sees should change.

Right now the loading-cases dialog holds an app::ProgramState reference. It works with app::CaseRecord, app::DampingType and app::LoadingType, and it calls app::accelerogram and app::max_path_bytes. For files it calls move_case_scratch_files_down and scratch_file_path with ScratchKind unqualified, and it reads a discrete loading through editors::layouts::read_discrete_loading_file. So one dialog pulls data definitions from the application namespace, scratch-file naming from somewhere resolved without a qualifier, and a file reader from the editors' layout code. The accelerogram and sine/exponential editors have the same tangle through cases:: and common::.

The cause is that data and persistence grew up beside the UI. Nothing about a CaseRecord or a scratch-file path needs a dialog or a toolkit. I am moving the plain types into a model namespace, and the case-file routines into model::case_files. That covers scratch_file_path, ScratchKind, move_case_scratch_files_down, read_discrete_loading_file, and also create_if_missing, read_accel_points, accel_component_count and loading_data_kind, which the editors use. That gives the data one home that the editors, the old-file reader and this dialog all include.

In this file I write the full model:: and model::case_files:: qualification at each use. A using-directive at the top would be shorter, but it would hide where each name comes from. The unqualified calls are exactly what made the current origins unclear. The one place that already has a local alias, "using app::DampingType" inside show_damping_values, just switches to the model type. The free function discard_case_arrays takes a model::ProgramState from now on. Its callers probably only need to follow the type.

Not everything moves. app::Context stays, because it carries the toolkit and messaging. app::loading_file_box_request is UI-facing, so it stays under app. The editors:: open functions stay, and so do text::f14_7_text and text::g14_7_text. The small local mappers remain as they are: damping_type_of_item, damping_type_item, loading_type_of_item, loading_type_item, mass_model_of_item and damping_fields. They take or return the damping and loading types, so their declarations have to name the model types too, and I need to check them. The comparisons in read_form, form_taken_whole and choose_damping keep their meaning. choose_damping still clears damping_present when the choice is DampingType::none, and select_loading_file still rejects a path longer than max_path_bytes with the same message text.

Other places have to follow: the old-file reader, which uses NodeRange, DiameterGroup, AccelDirection, code_number and ComponentSlots; the accelerogram and sine/exponential editors; and every header that declared these names under app, cases, common or scratch. I will check for leftover aliases or forwarding declarations. Any that remain would let a stale spelling compile and keep the old coupling alive. The model code itself must not include UI headers, or the split gains nothing.

This is a pure move, so tests should pin behaviour, not structure. The build must succeed with model code linked apart from the UI. A test should write and then read a discrete-loading scratch file through model::case_files and get the same time-point table back. Another should check that moving scratch files down after removing a case renames the same files as before and reports failures in the same form. A small test of the accelerogram predicate and of scratch_file_path for each ScratchKind guards the most likely place for a slip. Existing dialog tests, if any, should pass unchanged.